The settings store misbehaves when something other than a regular file sits at its path. A FIFO there can hang the program at startup, since opening it waits for a writer. A link to a device such as /dev/zero can be read with no end. A folder there is not reported as damaged. Whatever is at the path, the store should come up at once, read as empty and report itself damaged. It should also refuse to write and leave that thing in place, because someone may have put it there on purpose.

Today `load` builds a `QFile`, checks `exists()`, opens it read-only and treats a failed open as unreadable. It then rejects the file as damaged if `size()` is over `kMaxFileSize`, and otherwise does `readAll()` and parses. Opening a FIFO read-only blocks until a writer appears, so the store hangs. A character device like /dev/zero reports size 0, passes the size check, and `readAll()` keeps reading. A folder never reaches `damaged` at all. The size check also happens before reading, so a file that grows in between is read whole.

I will open the path myself with `::open` using `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`, so that a FIFO or device cannot stall the open. ENOENT and ENOTDIR still mean "no file". Any other failure means it exists but is unreadable. I then hand the descriptor to `QFile` with `AutoCloseHandle`, closing it myself if that fails, and `fstat` it. Anything not `S_ISREG` is marked both `unreadable` and `damaged`. Damaged alone would let the save path move the thing aside as "<name>.damaged". Unreadable alone would not report it. Both together make it read as empty, report damaged, and make writes fail like a file we may not write. For regular files I keep the size check against `st_size`. I read at most `kMaxFileSize + 1` bytes and parse only if the result fits the limit, so growth after `fstat` falls to the damaged branch.

The header comment on `SettingsStore` needs a sentence covering this. A test should cover a FIFO, a folder and a symlink to /dev/zero. For each, the store has to open within a timeout, with the FIFO unblocked by a writer if it hangs. It must read as empty and damaged, and fail a write with "Failed to create key Options". The thing must still be there afterwards, with nothing else added beside it.